The restore unit tests repeat the same setup in every fixture class: the fake sleeper scope, the fake transport, the fake table service on that transport, and the test credentials. On top of that, several behaviours are spread over separate tests that set up the same state twice. The suites are longer than they need to be and harder to keep consistent when the fakes change. Please cut the duplication and fold closely related tests together, without losing any assertion. Also make sure no test can crash by reading the first failure message when none was recorded.

Right now `Replay` and `Execute` each derive straight from `::testing::Test` and declare their own `FakeSleeperScope`, `FakeTransportScope`, `FakeTableService service{*transport}` and `credentials = testCredentials()`. The buffered-input tests do the same, and the runner-setup tests declare all of these but the service. I plan to have all of them derive from the shared `backup_test::ServiceTest` fixture that comes in through "unit/backup/RunnerFixture.h". That fixture probably provides `service`, `transport` and `credentials` under those names, so the existing test bodies compile unchanged. I still need to confirm that it installs the sleeper and transport scopes the way these classes did. Each class then keeps only its own `MemoryEnvironment` members and the runner. The separate FakeTableService, FakeSleeper and MemoryEnvironment includes can go, and `BackupFolder` no longer needs its namespace prefix because of the `using namespace testing_support`.

In `Replay`, `fullArgs` has only one caller, `replayFull`, and that caller overwrote `succeeded` right after building the args. I'll inline it into one function. It sets `succeeded = true` on purpose so the replay has to reset it, and it keeps `startFlag = true` and `environment = &backup`.

The two window tests set up almost the same thing, so I'll merge them into one test that checks windows are bounded both by line count and by bytes. The subtle part is the count. `submissions()` counts messages logged on the same `backup` environment, and that log is not cleared between the two replays. So after the 3 submissions from the line-bounded run, the byte-bounded run should add 2 more, and the expected total becomes 5 rather than 2. That is my reading of how `submissions()` counts, so I should check it against the helper. I'll also switch the second run to partition "q" so its rows cannot collide with the "p" rows already stored. `forgetEntities(true)` stays in place, so holding the ~1 MiB lines in memory is still avoided.

In `Execute`, the failed-setup test (a null full backup with an incremental) and the use-existing-into-missing-table test both check that a restore whose setup cannot hold must not report success. I'll fold them into one test with a comment covering both points. It keeps the checks that no execute messages are logged and that `transport->requestCount()` is 0 before the second call, and that no "dest" table exists afterwards. The four per-key version checks become a loop over a small array, streaming the index so a failure still says which key broke. In the damaged-chunk test, the final expectation reads `job.failures().front()`. If no failure is recorded, that is undefined behaviour, not a clean test failure. An `ASSERT_FALSE(job.failures().empty())` before it fixes that. The two `addChunk` calls can become a loop over "a" and "b".

The sibling suites change the same way. The bounded-buffer and close-releases-feeder tests merge into one that also checks the feeder was refused and that `getLine` returns false afterwards. The line-handover test goes away, with a comment saying it is covered through the restore environment's input. In the runner-setup test, the `replyOf` helper is inlined into the lambda that uses it, and the test that built its own `FakeTableService` uses the inherited one. Its URL prefix strip becomes `substr(19)`, which relies on the fake host's length staying the same.

None of this should change what the tests pin down. Replay still checks the all-or-nothing `succeeded` flag, bounded windows by lines and bytes, per-partition ordering, and the connection cap. Execute still checks full-then-incremental ordering, that a partial write fails the restore, that a failed setup leaves no trace, that use-existing never creates the table, and that a damaged chunk is never replayed and is named in the failure. I'll run the suites to make sure the merged counts hold.